When an axis's range is wide compared with its increment, such as a yield axis running to 1000 %, the chart puts a label at every increment and they overlap. Labels should appear only every 1, 2, 5, 10, 20, 50… increments so they fit, with every grid line kept.

An AxisRange carries a minimum, maximum and increment. Probably one label is drawn per increment, so a wide span on a short axis crowds them. I could enlarge the increment itself, but that would also thin the grid and change the range the chart computed. So I keep range and increment untouched and add a labelEvery(range, axisPixels, labelPixels) that returns a stride. It starts at 1 and steps through 1, 2, 5, 10, 20, 50 until floor(span / (increment × every)) + 1 labels times labelPixels fit in axisPixels. The loop also stops once two or fewer labels would remain. The header comment should say that labels left out keep their grid lines. The drawing code still needs a look to use the stride.

The test should pin the stride with rows I can check by hand. Zero to 50 on 250 px gives 1. For −50 to 310, 37 labels at stride 1 and 19 at stride 2 don't fit, so stride 5 is needed. A 1000 % yield needs 10, and −100 to 5000 needs 50. A short 100 px axis needs 2. A zero increment or an empty span must return 1 rather than loop forever.